Every vector adjust kernel, for SSE2, AVX2 and AVX-512, ends by handing its leftover pixels to the scalar reference, and each one builds that tail job by hand. The copies differ only in whether they advance the 8-bit or the 16-bit buffer, so the offset rule is easy to get wrong in a new kernel. I want one shared way to finish the tail, with identical results.

Right now each kernel copies the AdjustJob, sets rest.n to n - k, advances either rest.buf8 or rest.buf by 4 * k to match the pixel format it knows it handles, and then calls adjust_scalar. In this file that happens three times: the two rgba32 AVX-512 kernels bump buf8, and post_filter_rgba64_avx512 bumps buf. Other kernels do the same thing with their own copies. Everything hinges on a per-site choice of which pointer to advance, and a slip there would quietly run the scalar pass on the wrong pixels.

I am putting one inline helper next to adjust_scalar's declaration. It takes the job and k, subtracts k from n, advances whichever buffer pointer is non-null by 4 * k, and calls adjust_scalar. Checking for null frees call sites from picking a format, although it assumes only the active buffer is ever set. That assumption still needs a check in how jobs are built. Subtracting from rest.n gives the same count as job.n - k, since rest is a copy of job. Tests should cover lengths that are not multiples of the vector width, plus n smaller than one step, and compare every kernel's output against adjust_scalar.